The record-database source files are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and others are broken out. Long calls that build file specifications run well past the line length the rest of the code keeps to. Single-statement ifs are split in some files and kept on one line in others. I want these files to follow one consistent formatting style, with no change in behaviour, so that later diffs stay readable and reviews are not cluttered by layout noise.

In the order database, Create calls BuildFileSpec with three rec::Segment entries for m_nOrderNumber, m_strKey1 and m_strKey2, aligned under an opening parenthesis that starts far to the right. That pushes the lines beyond the column limit used elsewhere. Pack and Unpack are written as one-line bodies, while neighbouring functions such as NewOrderItemDB put the body on its own line. The sibling database files (customer, control, menu item) have the same mix, plus some single-statement ifs split over two lines.

I'm choosing a whole-sweep reformat to one style rather than fixing only this file. Fixing one file alone would leave the inconsistency everywhere else. The rules are: wrap long call arguments onto continuation lines, always break function bodies onto their own lines, and keep short single-statement ifs on one line. Nothing semantic may move. The segment order, flags and key types (KF_EXTENDED_TYPE, KT_INTEGER, KT_STRING), the create mode kCreateReplace, and the argument order to rec::Unpack must all stay identical, because the key layout defines the on-disk file. This is pure layout, so there is nothing new to test. The existing tests that create, pack and unpack these records should pass unchanged. The compiler output should be the same apart from line information.